When the check command runs under Wine and the plugin shows a message box, the scratch folder the command creates under the temporary directory is sometimes left behind after the command ends, because it cannot be removed. The command should always clean up its scratch folders, even when a plugin shows message boxes and no user is watching.

Right now `dismissMessageBoxes` only installs a WH_CBT hook, `pressOk`, on the current thread, so boxes the plugin shows get answered without a user. Under Wine the first window a desktop gets starts that desktop's shell, and the shell inherits the standard handles of the process that made the window. It then lives as long as the desktop has any process. If those handles point at files in a scratch folder, for example redirected output, the shell keeps them open past our exit and the folder cannot be removed. I could try to close or reroute our outputs before a box appears, but a box can appear at any time.

It is simpler to make the desktop start early, from inside `dismissMessageBoxes`. I clear the three standard handles with SetStdHandle, call GetDesktopWindow to trigger the shell while no files are attached, and then put the saved handles back. On Windows this is probably harmless. The header comment should record the reason. The harness test expecting no leftover `hushlink-*` folders should also print the name of any leftover folder so a failure is easier to trace.